When the bundle builder is run from the project's build folder with no options, it looks only for an installed example bundle. It should take the program and resources of the Installer.app built beside it, as the README describes, and a test should cover this.

Today VendorSources::build assembles the whole builder command in one place. It always passes --program, pointing at the built src/Installer, and --resources, pointing at the source bundle/Resources. That means no test can run the builder the way the README shows, with no options, and check which example bundle it chooses by default. I want to split the command. Adding those two options becomes a thin wrapper, and a second entry point runs dsl-installer-bundle with only the caller's arguments. The redirect of standard error into the temp folder's errors file stays as it is. That errors file is where failures get reported.

I could instead give build a flag to skip the options. Two named methods read better in tests, though, and build keeps its current meaning for every existing caller.

The new test should run the builder with only the source folder and bundle path. It should then compare the copied MacOS/Installer and Resources/Installer.rsrc byte for byte against those in DSL_BINARY_DIR/Installer.app/Contents. To read a host file outside the temp folder, TempFolder needs a static file reader.